When the terminal hangs up or the program is ended from outside, unsaved drawings should be kept, not lost. Today a second hang-up arriving right after the first can end the program at once. A write that goes past the file size limit also kills the program instead of failing like a full disk.

Today OnTermination records the first signal in gTermination and lets the main loop handle it. If another signal comes in while one is still pending, it calls _exit(0). For SIGHUP it skips RestoreFromHandler but still exits. A hang-up often arrives twice in quick succession, from the kernel and from the terminal's owner. So the second SIGHUP ends the program before the pending termination can write the rescue file through SaveOnTermination. The fix is to make a repeated SIGHUP return and do nothing, because the pending signal already covers it. A repeated SIGTERM or SIGINT still means the program is stuck: restore the terminal, then _exit. I keep that escape hatch rather than ignoring every repeat.

Writing the rescue file can hit the file size limit. By default SIGXFSZ kills the process, and the drawing is lost with no message. Setting SIGXFSZ to SIG_IGN in Install, next to SIGPIPE, turns this into an EFBIG error from write. The save code probably needs to report that like a full disk. Tests should check that two SIGHUPs in a row still produce one rescue file. They should check that a second SIGTERM exits with the terminal restored. They should also check that with a low RLIMIT_FSIZE the save fails cleanly and the process survives.